Two gaps in the environment dialog. The reserve server path editor sounds the same to a screen reader as the other server's editor, so its users cannot tell which server they are editing. The restart notice also never says when a change only takes effect at the next login, which misleads users.

In doSetReserveServer I open a set_server editor, the same class the other server uses, and copy editor.server's text back on accept. Nothing marks which server this editor is for, so assistive technology announces both the same way. I prefer not to change the visible title, since one class serves both cases. Instead I set an accessible name on the dialog and on its server field for the reserve case only. The field name is shorter because the dialog name already gives the context. I still need to check whether the primary server's slot should get matching names.

In accept, the critical message box only tells the user to restart applications. The report object there probably knows when the change only lands at the next login, through nextLoginOnly, and it can give a wording for that through sessionNote(). I append that note as its own paragraph only when nextLoginOnly is true. Otherwise I append an empty string so the usual message stays as it is. The message is rich text, so I HTML-escape the note. A test should check the appended paragraph in both states, and that markup characters in the note come out escaped.